The level-complete screen draws too little. While the level ends it shows only the gameplay. It leaves out the map's base layer and the side panel. It never closes the iris once the hero's end animation has finished. It also never paints the screen effects, and while the fireworks show it draws only the text and fireworks. The iris should close on the hero while the hero stands in view, and on the screen centre otherwise. The screens that follow also lack their backgrounds: the loading screen after a level and the question menu over game over. The end-of-level sequence should look complete and consistent.

Today `state21` handles the paint message inline. When `endPhase` is not 1 it calls `paintGameplay()` and nothing else. When `endPhase` is 1 it sets the font palette, draws text ids 44 and 45, and paints the fireworks. So the map layer and side panel go missing, no clip is set, and effects on layer 2 never appear. Nothing uses `s.irisRadius` while painting, although the state's other messages probably shrink it. The hero's end animation ends and the screen simply stays on the play view.

I want the painting in a function of its own, `paintLevelComplete`, so `state21` stays readable. When `endPhase` is not 1 it paints the map layer, then the gameplay, then the side panel, in that order. It then sets the canvas clip to 480×800 so later draws are not cut by whatever clip gameplay left behind. Once `heroAnimationEnded()` reports true, it first captures the darkened play view if `levelFinished` is set, then draws the loading image. If the game is not finished, it fills the iris with 0x80000000 through `fillScreen`, probably shading outside the circle. Effects on layer 2 paint next. The text and fireworks for `endPhase == 1` come last, so they sit on top.

The iris centre needs thought. The hook `actorPoint` gives the hero's world position, and I subtract the camera from it. The view runs 800 wide by 480 high around the camera, but the canvas is portrait. So view point (400+dx, 240+dy) maps to canvas (240−dy, 400+dx), and then I offset it by −50 and +70 so the iris sits on the hero's body rather than the foot. If there is no hero point, or dx falls outside −400..400, or dy outside −1..240, the centre stays at (240, 400). The lower bound on dy looks asymmetric, but it matches the foot point sitting at or below the view's vertical centre. Keeping this in a small helper in the anonymous namespace makes it easy to reason about alone.

Edge cases: `fl().graphics` may be null, so the clip and the iris are guarded, while the other drawing calls are left as they are. When `gameFinished` is set there is no iris, because another state probably takes over the closing then. In `endPhase` 1 the gameplay layers are skipped, as before, but effects and the loading image can still paint.

Other places need matching work. `state30`'s setup should call `prepareLoadingScreen()` so the loading picture exists before it is drawn. The game-over flow in `state19` should set `fullRedraw` when it pushes question menu 21, then call `preparePanelBackground()` so the menu sits on the menus' background rather than stale pixels. Outside this file, the final iris state should paint its own centred iris the same way. Gameplay setup should also reset the overlay clip, so the loading overlay is not left clipped to an old region.

A test should pin down the iris centre mapping. A hero at the camera position should give canvas (190, 470). A hero outside the bounds, for example dx of 401 or dy of −2, should fall back to (240, 400). It should also check that no iris is drawn while the hero animation runs or when the game is finished. Finally, text and fireworks should still paint only in `endPhase` 1, and after the effects.